The program's entry point does nothing at the moment. Main returns at once, as if the login had been cancelled, so no frame window ever appears. Now that the window runtime is in place, Main should do the real work. It should log the user in to the chosen firm and open the frame window with its caption showing version, firm, year, server and database. It should show the splash, start each menu entry's procedure on its own thread, and close the other threads' windows before the frame goes away. Until then the application cannot be used at all.

Today Main is an empty body. A comment next to it explains that the login and the frame stand on the window runtime, which did not exist yet. With the runtime, RunWindowProcedure and ProcedureController now available, I can build the frame as a normal window procedure of kind WindowKind::Frame using MainWindow(). Its behaviour goes into a controller subclass instead of a freestanding event loop, so it reuses the same head, frame-step and teardown logic the other procedures use.

In Setup, the order matters. I run SetupHead and then set VERZIJA to "1.0.2". OWNERVERZIJE is built from kVersionServer plus "\SQLEXPRESS,VERZIJE,CHKVER,". I clear CallRequest and CallResponse and then call OtvoriSQL, which is the login with the firm choice. If CallResponse is not RequestCompleted, I return kLevelFatal, so a cancelled login still ends the program the way the empty Main did. Only after that do I run SetupFrameSteps and set the caption. The caption reads NAZIVFIRME, RAD_GOD, GLO.SERVER and MSBASE, and the login fills those in. The year goes through a small four-digit formatter that prints "####" outside 0 to 9999, so a bad year cannot break the caption. I also register Ctrl+N and Ctrl+P as alert keys. They unhide the hidden items -7 and -23 (year rollover and old-program import), and those items hide themselves again once chosen.

Menu items mostly start named procedures on a new thread. Many of those procedures are not written yet. I considered calling them directly from the controller, but that would tie this unit to every module and stop it linking until all of them exist. Instead I keep a process-wide, mutex-guarded table from name to function with SetMenuProcedure and MenuProcedure. A missing or empty entry falls back to ProcedureNotBuilt with the name. A small constant table of item, procedure name and hide-after drives OnAccepted. Toolbar buttons are forwarded first. -3 opens printer setup and -5 posts CloseWindow to the frame.

The splash is started with rtl_start when OpenWindow arrives, and I remember its thread. On the first Accepted event after that, I post CloseWindow to it and reset the handle, so the post happens only once. The splash also closes itself on a click, on losing focus or after three seconds. A post to a thread that has already ended needs to be harmless, and I should check that in the runtime. In Teardown, if OPENED is set, I loop on CloseDownOtherThreads with a 20 ms sleep until no other thread remains, then defer to the base teardown. That way child windows close as cancelled before the frame.

Next to this, the login can produce connection texts whose server, login or password contains a comma or semicolon, or that are cut to the field's width. ConnectionFor therefore needs a registry, SetConnectionValues, that it checks before parsing the text. BindMain binds ?NAZIVFIRME if the window has that field.

For tests, the GUI login fixture should drive the firm choice end to end. It should check that the firm named in the settings is found regardless of case and brings its server, that OWNERFIRME, NAZIVFIRME and the other firm globals are filled, that USERS stays open on the login thread, and that the settings file keeps the server name but never the password. For the frame itself, I want checks that an unregistered menu name ends up in ProcedureNotBuilt, and that a failed login ends the frame procedure at the fatal level.